When the logic download can't open its link, the user sees only a bare "打开设备失败". They can't tell whether the serial device is missing, held by another program, or not permitted, or whether the local UDP port is taken. The failure should say why, as the debug console and power management windows do.

Right now LogicDownload::start builds devTypePort from the link's COM port and link kind, calls api_.openDev with it, the baud rate and settings_.localUdpPort, and on -1 returns platform::Error{0, "打开设备失败"}. The API has probably already found why the open failed, but that cause is thrown away. The debug console and the power management window are moving to one shared helper, tarnex_client::OpenFailureText. It takes the API, the devTypePort, the local port and a fallback text, so each caller keeps its own wording when no cause is known. I'll use that helper here and not write a third copy of the explanation logic. devTypePort is already a local variable, so nothing needs reshaping.

The fallback stays "打开设备失败", so a failure with no known cause reads as before. The error code stays 0. A test should open with a missing serial device, then with a busy one, and check the returned error names that cause. A failure with no cause should still give the plain text.